Reading fixed-size records from the input stream still costs a bounds check per field or per run, even when the whole record is already there. Decoding object info and font records is a hot path and shows this overhead. Readers need two things. They need a way to look ahead at the next bytes, in the input or in scrap mode, without consuming them and without marking the stream failed. They need a way to decode fields from a block they have already taken whole. A cut or short stream must keep today's field-by-field behaviour, and the tests should pin all of this down.

Today a reader has two ways to take bytes. TakeSome takes a span, and FieldGroup takes n bytes with one check and then decodes fields, reading zeroes and setting readError when the stream is short. Neither lets me inspect what comes next before deciding how to decode it. Object info is the case that needs this. Whether the plain layout applies depends on the version, on a group marker in the first two bytes, and on the texture IDs at fixed offsets not being -1. So I want a peek that returns a pointer to the next n bytes or null. It must not move the position or set readError. It must return null if an earlier read already ran short, so a reader never acts on stale data after a failure. It has to respect scrap mode too, checking privateScrap, scrapIndex and scrapLength instead of the input buffer.

Once a peek confirms the bytes are all there, I take them with TakeSome. A second checked decoder for those bytes would be pure overhead. I add a decoder with the same field calls as FieldGroup but with no per-field check. Then templated fill code such as ReadColorFrom can serve both, picking the whole-record decoder when the peek succeeds and FieldGroup otherwise. The font reader follows the same pattern but keeps the single reads as its fallback, so a cut record still stops where it breaks off.

The tests extend the group test. The same bytes taken whole must decode identically for every field kind, big- and little-endian included. A peek test should check that peeking exactly the remaining bytes works and one more returns null, that the mark stays put and the stream is not failed, and that a short FieldGroup makes later peeks return null. In scrap mode, peeking must not advance scrapIndex.